When the somatotype form is cancelled, it puts back the values the evaluation had when the form opened. It does this even for rows that another workstation has changed in the meantime, so that other user's work is silently lost. Cancel should undo only what this form itself wrote. A row someone else has since rewritten should keep their values. Cancel should still close the form without showing any message.

In TpFrmSomatotipo, typing in pDBGridZAVSomatotipo posts each row as the cursor moves on. So by the time pBotaoCancelar is clicked, some rows are already stored and one may still be in edit. Cancel probably restores a snapshot of the rows taken when the form opened, writing every row back blindly. Suppose another workstation updates Somatotipo for the same NumeroExame and Ordem after our post. That restore then overwrites their Medida1 and Media with our old values. The cause is that the restore never checks whether the stored row is still the one we wrote.

My plan is to make the restore conditional. A row goes back to its original only if its stored values still match what this form posted. If they differ, someone else owns the row now and it is left alone. I would rather not warn or ask on cancel. Cancel should stay quiet and just close, and a dialog would be a change in behaviour the user didn't ask for. There are three edge cases. A row that was posted and untouched since is put back. A row posted and then overwritten elsewhere is kept as theirs. The row still in edit was never written, so the stored value stays as it was, and cancelling the edit must not write it. The test should type into three rows, update row one directly in SQL, then cancel. It should check that the form is hidden, that no messages were shown, and that linhasGravadas gives 13.0, 14.0 and 10.0 for the three rows.